The reference-table editor has no way to take in data that arrives from outside, such as nutrient values or prices from an import file. It should be able to add a new nutrient column to the open table, with every cell blank, and write the widened table back to disk. That write must ask before overwriting a file another program has changed. This lets imports extend a table without hand editing.

Today ReferenceMatrixEdit only writes in QUERYCLOSE. After the Yes to "save changes", it checks through mayWriteOver whether the file changed on disk since it was read, and then writes the whole copy. The server is built once in the constructor from fieldSpecs(original_) and liveRows(original_), and its notice handler sets LRMCHANGED. An importer that changes the copy as a whole needs that same guarded write without the close question, so I am splitting the tail of QUERYCLOSE into writeBack. Both paths then share one fingerprint check. I am not duplicating it in the importer.

appendColumn widens original_ through withColumnChanged at fieldCount(). It returns false and changes nothing when the header cannot hold the new field. The server's columns are fixed, so I am rebuilding it. That means moving the construction and the connect into makeServer, so the notice hookup is not lost. Each row of server_->Data() gets an empty cell. The record position is saved and restored with GoTo, and LRMCHANGED is set. Tests should pin down that the new column comes last and is blank in every row, that a refusal leaves the table untouched, that the current record is kept, and that writeBack still asks before writing over a file changed on disk.